The fuzz target that writes each input to the slot file and reads it back compiles with a signed/unsigned comparison warning on its write check, which probably breaks builds that treat warnings as errors. It should build cleanly and still fail the run when the file is not fully written.

The harness opens the slot file, writes the input and checks in one FUZZ_CHECK that the open succeeded and that `slot.write(file.data(), file.size())` equals `size`. `QFile::write` returns a signed `qint64`, while `size` is the unsigned `size_t` that `LLVMFuzzerTestOneInput` receives. Comparing them mixes signedness, which the compiler warns about. Nothing in the logic is wrong today, only the types.

I could cast the write result to `size_t` instead. That is worse because an error return of -1 would turn into a huge unsigned value. It would still compare unequal, but the intent would be harder to read. Converting `size` to `qint64` matches how the view is already built with `qsizetype(size)`, so the harness stays consistent. A fuzzer input is far below the signed range, so the cast loses nothing.

With the cast the condition no longer fits on one line, so the call wraps onto its own lines. The open check, the error message and the read-back comparison against `ExpectedPayload` keep the same meaning. The test that matters is simply that this target compiles without the warning and behaves as before.